The P-T isochor and P-V isotherm diagram builders on FluidPhase are two near-copies of the same routine: check the arguments, name the curves from a suffix, compute each curve, and in mode 2 write and run a gnuplot script. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want the shared behaviour to live in one place. Both builders must produce exactly what they produce today: the same messages, script files, titles, axes, data file names and curve labels.

Today build_PT_isochor_diagram and build_PV_isotherm_diagram run the same steps. Each returns silently unless mode is 1 or 2, the value array is non-null and count is at least 1. Each prints a diagnostic and returns when the suffix is null or empty. Each walks the values while nextCurveName keeps producing a name. In mode 1 each calls its calculate_* function with mode 1 and stops there. In mode 2 each opens a script file, writes the reset, timestamp and title lines and the axis lines, calls calculate_* with mode 2 for every curve, appends a plot clause per curve, closes the file and hands it to platform::runGnuplot. The two differ only in a few constants. The isochor uses "g6.gp", data files "pt"+name with no extension, and labels of 1e6 times the volume followed by " cm^3/mol". The isotherm uses "g5.gp", "pvt"+name+".txt", and the temperature as given followed by " K". They also differ in the diagram name and axis text, and in which calculate_* they call with which extra bounds.

So I'm splitting each builder into a small table of those constants and one shared routine that does the rest. The constants go in a plain aggregate: the diagram name, script file, axis block, data prefix and extension, label scale and unit. I make it a static constexpr in each builder, so no state is added. The per-curve computation goes in as a callable taking the value, the mode and the curve name. Each builder passes a lambda that captures its own range and n by reference and forwards them to calculate_PT_isochor or calculate_PV_isotherm.

I could make the shared routine a FluidPhase member. That would touch the class declaration for something that is purely an implementation detail, so I'm keeping it as a template in an anonymous namespace. Because it is then not a member, it can't call modelName() itself, so the builder passes the model name in. I prefer a template parameter to a function pointer because the lambdas capture. I also thought about passing every varying piece as a separate argument, but a named struct keeps the call sites readable.

The text has to stay byte-identical. The old label format was "%.2f cm^3/mol" and "%.2f K". I get the same output by putting the leading space inside the unit string, so the format becomes "%.2f%s" with " cm^3/mol" and " K". Scale 1.0 for temperatures prints them unchanged. The suffix diagnostic becomes "%s diagram: ..." filled with "P-T isochor" or "P-V isotherm", which gives the old messages. The script title "%s - %s" likewise gives "P-T isochor - model". The isochor data file still has no extension, because its extension is empty. Several edge cases keep their current behaviour. The loop condition is the same, so if nextCurveName fails before the first curve, no plot line is written, as before. If the script can't be opened, the routine still returns before computing any curve in mode 2.

Nothing else needs to change. The public signatures of both builders stay the same, and callers don't notice.

A test should pin down the exact script text for both diagrams. That means the title line, the axis block, the data file names ("pt…" with no extension and "pvt….txt") and the label formatting, for example a volume of 2.5e-5 rendering as "25.00 cm^3/mol". It should also check that a second curve starts with the continuation clause. In mode 1 no script should be written and each curve should still be computed. A missing or empty suffix should produce the same diagnostic text. An invalid mode, a null array or a count below 1 should do nothing at all.